The model codec tests have their own private helper for listing fixture files in the "cm" data folder whose names start with a prefix. The new animation codec's tests need the same listing for their own data folder. The helper should live in one shared place and take the folder, so every codec test can list its fixtures the same way without copying it.

Today the model codec test file holds, in its anonymous namespace, a helper that takes only a prefix. It opens AssetDataPath("cm") with opendir, gathers every entry whose name starts with that prefix (compared with strncmp), and returns the names. It returns an empty list if the folder cannot be opened. That is why this file includes dirent.h. RefusedFilesLeaveAnEmptyStaticModel calls it with "refused_" and asserts at least 15 names. The cAnim codec is being registered now, and its tests will want the same listing for a different folder. Copying the helper would leave two copies that could drift apart.

So I will move it into the shared test-support header, next to LoadAssetFile. It will take the folder as a parameter, and that header will gain the dirent.h and cstring includes. Here I will drop the local copy and its dirent.h include, and pass "cm" explicitly. Behaviour stays the same. The unopenable-folder case still yields an empty list, which the size assertion catches.